The transient detector names only one onset per flagged block: the first quarter that jumps, or else the start of its half or block. When a block holds two transients, say quarters 1 and 3 both rising sharply over the quarter before, the later one is lost. Transient pre-noise processing then cannot tell that a stretch it rewrites runs over another transient. I want each flagged block to report every quarter that jumps, and the onset's segment when the flag came only from the half or block comparison. Pre-noise locations must then stay clear of every transient.

Today the detector fills `onset` for a flagged block. That is the index of its first quarter that jumps. Failing that, it is the start of the half that tripped the half comparison, or 0 when only the block comparison or the silence level tripped it. The threshold test pins this with a table. Each case gives four quarter peaks and the previous block, half and quarter peaks, and says whether the block is flagged and which onset it names. The onset is checked only for flagged cases.

Because one index is all that survives, a block whose quarters 1 and 3 both rise more than twentyfold over the quarter before reports only 1. Downstream, the tool decisions choose a pre-noise location and length per channel. They need to know every segment that holds a transient, so they can avoid processing over a later one in the same block and carry the right positions into the next frame. The onset alone cannot give that.

I add a per-block set of segments alongside `onset` and store it as an unsigned bitmask with one bit per quarter. When any quarter jumps, the bit for each jumping quarter is set. When the flag comes only from the half comparison, the block comparison or the silence level, only the onset's bit is set. That keeps the mask consistent with `onset`: the onset is always the lowest set bit. I could record a short list of onsets or a count instead. But four quarters fit in a few bits, sets of segments combine with plain ors and shifts, and the encoder's tool-decision state looks set up to hold such masks per channel and block. I keep `onset` as it is, since existing callers and cases still read it.

Edge cases follow from the existing rules. A block flagged by its second half alone names segment 2 and sets only bit 2. One flagged by the block rule, or by reaching the silence level, sets bit 0. Unflagged blocks carry no meaningful mask. The table gives them 0, but as with the onset I check the mask only for flagged cases, so nothing is promised there. A block can have every quarter rising past twentyfold over the one before, starting from a nearly silent first quarter after a zero history. There the mask should be all four bits and the onset 0.

Other code has to follow. The encoder's tool decisions probably need to read the segment masks in place of the onsets. They need to carry masks rather than a single sample position into the next frame, and to track transients from past frames so that no location reaches over one. The decoder's round-trip and latency tests also expect the first frame to keep its holdback. Those parts still need a careful look once the detector reports the new field.

In this test I extend every row with the expected mask. That is 1, 2, 4 or 8 for single-quarter cases, 4 for the second-half case, and 1 for the block and silence cases. I add two new rows: quarters 1 and 3 both jumping, expecting onset 1 and mask 0b1010, and every quarter jumping, expecting onset 0 and mask 0b1111. For every flagged case, the loop then compares the detector's mask with the expected one next to the onset.